Image and Office stamp sources have several problems. A JPEG is decoded and stored again losslessly, so stamped files grow far beyond the photo's size. An image that states no resolution takes Qt's default resolution, not 72 dpi, so its page comes out the wrong size. An Office source is converted by LibreOffice again for every document in a batch or manager session, which is slow. A file whose content does not match its extension gets read as plain text and stamped as raw bytes. A source path that is a folder, pipe or device gives no clear message. Each of these should behave sensibly.

Today `ImageToPdf` always reads the file through a `QImageReader` with auto-transform and converts it to RGB888, with a separate mask when there is alpha. It then Flate-compresses the samples and builds the page inline. For a JPEG this throws away the compressed data and stores a lossless copy that is much larger. The page size comes from `dotsPerMeterX/Y` whenever they are positive. Qt fills these in with its own default when the file says nothing, so the 72 dpi fallback almost never applies. `OfficeToPdf` runs soffice on every call. It also hands LibreOffice whatever bytes sit behind a .docx or .odt name, and LibreOffice then imports junk as text.

For JPEGs I will place the file's own bytes as a DCTDecode image stream rather than re-encode it. That needs a small marker walk. It skips fill bytes and standalone markers and stops at SOS. It reads the SOF frame for width, height, components and bit depth. It notes an Adobe APP14 marker and reads the JFIF density, with unit 1 per inch and unit 2 per centimetre. Only baseline, extended or progressive Huffman (C0, C1, C2) with 8-bit samples and 1, 3 or 4 components counts as placeable. Anything else, including a second frame, a truncated segment before the frame, or no frame at all, falls back to the Qt path. An Adobe CMYK JPEG stores inverted samples, so it gets a Decode array of 1 0 pairs. If the EXIF orientation asks for a turn, I also fall back. The Qt path with auto-transform already handles that, and rotating DCT data is not worth it here.

For resolution, I will treat Qt's answer as "unstated" when it equals what a fresh 1×1 QImage reports. I compare against that value and do not hard-code a number. For PNG I read the pHYs chunk myself, because Qt's value cannot tell an absent chunk from one that matches the default. Only unit 1 (metres) counts, and the scan stops at IDAT. Unstated means the 72 dpi of `kUnstatedDpi`. The page-building tail moves into `PageOfImage` so the JPEG and Qt paths share it.

For Office sources I will keep converted PDF bytes in a small cache keyed by canonical path, size and modification time. It holds up to eight entries and drops the oldest. A changed file gets a new key, so it is converted again. If cached bytes fail to open, I drop that entry and convert afresh. A counter of real conversions, read through an accessor, lets tests check the caching. Before converting, I check the first eight bytes against the suffix. The zipped formats need a ZIP header. The old .doc/.xls/.ppt accept a compound-file header, RTF, or markup beginning with '<', since they are often saved that way. .rtf needs its `{\rtf` header, and .txt is always accepted. A mismatch returns an error saying the content is not that of a .suffix document.

I also add `NotAFile`, which uses `stat` to name what sits at a source path. It reports "does not exist" for ENOENT/ENOTDIR, the strerror text for other failures, and otherwise a folder, a pipe, a device or a socket. Where it gets called still needs a look in the callers. The header comments for `ImageToPdf` and `OfficeToPdf` need updating to describe the new behaviour.

Tests should stamp three documents with one RTF source and expect exactly one more conversion. They should then rewrite the RTF and expect a second conversion, with the new word on the output page. Mismatched .odt, .docx, .doc and .rtf files must be refused with the message prefix and no conversion. JPEG page size and the unstated-dpi case would also be worth pinning.